The document view and the annotator registry each keep every rectangle asked to be redrawn until someone takes them, in two copies of the same hand-written code. A long script that never takes them grows these lists without limit. Redraw requests should be kept the same way in both places and not pile up unbounded.

Today both DocumentView and Annotators hold a plain std::vector of rectangles. invalidate() pushes onto it, and takeInvalidated() is an out-of-line function that swaps the vector out and returns it. The two bodies are identical except for the rectangle type, AIRealRect in one and AIRect in the other. Nothing limits how many requests are kept between takes, and the event log and script reading are being changed so that memory is not held without bound either. I want one small class template, parameterised on the rectangle type, with add() and take(). Both headers then include it, forward to it inline, and drop their takeInvalidated bodies from the .cpp files.

A template fits better than copying a cap into each class, because any limit or merging rule then lives in one place. The order must stay oldest first, as the Annotators comment promises. A take must leave the list empty. If the template caps or merges, it must still cover everything that was asked for, or redraws will be lost. Tests should check take's order, that a second take comes back empty, and that invalidating many times with no take stays bounded while still covering the requested area.